The "uninitialised interface" behaviour of the port functions is tested twice. One copy sits in the connected `PortIo` fixture: that test has to call `Disconnect()` itself, under a stdout capture that hides the noise. It then repeats checks that the `PortBeforeConnect` fixture already makes against a device that was never connected.

I want this coverage in one place, the never-connected fixture, where that state is natural. That fixture should also cover the one case it misses today: a zero-length `WritePort` is refused as an invalid argument. That way the connected fixture only tests connected behaviour.

Today `PortIo.NoHandleMeansUninitialisedInterface` starts from a connected fixture and tears the connection down mid-test. It silences that with a `StdoutCapture`, turns on logging with `SetLog(1)`, and then checks four things. `ReadPort`, `WritePort` and `read_data_logic` (with both length 4 and length 0) each return `RC_FAILED` with an "Uninitialised usb interface" error line. The buffer and count stay unchanged. `WritePort(nullptr, 4)` and `WritePort(packet, 0)` return `RC_INVALID_ARGUMENT` without printing anything. `PortBeforeConnect.EveryPortFunctionRefuses` already covers the uninitialised path: it expects `RC_INVALID_ARGUMENT` for null arguments and compares the captured output, which starts with the `read_data_logic` uninitialised message. So most of the `PortIo` test repeats it, and having a connected fixture disconnect itself is awkward for its setup and teardown.

My plan is to delete the `PortIo` test and keep the one assertion the before-connect test lacks: `WritePort(packet, 0)` returns `RC_INVALID_ARGUMENT`. I'll put it next to the existing `WritePort(nullptr, 32)` check. I'm not carrying over the separate per-call output checks. The before-connect test compares one accumulated capture at the end, so if a zero-length write logged a line, that final string comparison would catch it. That matches the old "prints nothing" assertion without wrapping each call.

The old test also asserted that `count` and `packet[0]` are left alone on failure. I still need to check whether `EveryPortFunctionRefuses` checks that too. If it doesn't, losing that check is a gap worth noting. The zero-length `read_data_logic` call also reported the uninitialised error rather than an argument error. I should confirm the before-connect test still exercises that case and not just the non-zero length.